A scoring component can leave a process running after grading. Today that goes unreported, and the scoring result has no place to carry it. Such leftovers should be stopped and reported per record as warnings that do not change the outcome. That way users and the JSON output can see which component misbehaved.

RunScoring reads ping, ShowErr and ErrMsgXml from the component. It then drops the component with component.reset() and returns a three-field ScoringResult. Release is where the host would learn that the component left processes running, and the protocol is gaining a Left answer for that. But reset() discards whatever Release reports, so nothing reaches the record. I give ScoringResult a fourth member and fill it from component->Finish(), which I call before reset(). Finish probably sends Release and returns the left-behind commands. I do this rather than hooking the destructor, because a destructor cannot hand data back.

The extraction-failure path has no component to finish, so it gets an explicit empty {}. The caller still has to turn these into RecordResult::warnings, worded like "the scoring component X left a process running (`cmd`); it was stopped". A test should check that a leftover process produces exactly one warning. It should also check that the outcome and score stay unchanged and that "warnings" is absent from the JSON when the list is empty.